The test helper can only launch the ostrel-dat executable itself, so tests cannot run another program (such as one that checks the tool's output) with the same output capture. Tests need to run any executable and capture what it writes, just as they already do for ostrel-dat.

Today run_tool builds its argument vector by putting OSTREL_DAT_TOOL first and appending the caller's args. It then turns those strings into a char* vector and runs the child with standard input on /dev/null, draining stdout and stderr into the returned ToolRun. The program to run is fixed, so a test that wants to run a second binary over the tool's output has no way to reuse this capture logic.

I'd rather not add a program-path field to RunOptions, and I'd rather not copy the spawn-and-drain code. Instead I'm splitting the body out into run_program, which takes a full argv whose first element is the path. run_tool then just prepends OSTREL_DAT_TOOL and forwards the call. run_program copies argv into its own storage, because the char* vector needs mutable data. An empty argv probably needs a look. A test should check that run_tool behaves as before, and that run_program captures stdout, stderr and the exit status of some other executable.